The memory budget comment undercounts the fixed cost of each connection. It counts two 2 KiB send buffers plus the table entry and backlog at under 200 bytes, but the per-connection handler is now part of that cost too. The comment should give a figure that holds, so the documented bound stays trustworthy.

The header comment sets out the memory budget. Today the fixed per-connection part lists two 2 KiB send buffers, the table entry and the backlog, and says that last group stays under 200 bytes. It then adds up to at most 36 MiB for 1 024 connections, counting the two 16 KiB buffers kept after large sends. Each connection now also carries a handler object, probably heap-allocated alongside its entry. With it the small part no longer fits in 200 bytes, so I name the handler in the list and raise the figure to under 400 bytes.

The 36 MiB total is dominated by the buffers. Two 16 KiB buffers for 1 024 connections come to 32 MiB, and the small per-connection items add only a few hundred KiB even at 400 bytes each, so I leave the total unchanged. I still need to check the actual handler size and its allocation granularity against 400 bytes. A size assertion in a test would pin that down.